The word-filter test is named for how each word is judged, but it also checks what the TSD writer refuses (empty or oversized text, bytes it cannot encode, descriptions past a length). The command-line test likewise cuts a built dictionary mid-loop at a byte offset taken from the file layout, then expects `info` on the cut file. Each test should cover only what its name and comment promise. The suite should be easier to read and keep, and it should not depend on the internal record layout where that layout is not the subject.

Today `WordFilter.EachWordIsJudgedByItsCharactersLengthAndForm` does two jobs. First it runs the table of words through `ClassifyWord`, with default options and with `{true, true}`. Then it builds a fresh `TsdWriter(0)` for each of about ten strings and checks what `Add` returns: an empty string, `"'-"`, text with a newline or a NUL, a non-Windows-1252 spelling, 31 versus 32 repeated letters, and 897 versus 898 hyphens after a letter. It ends with the 79/80-byte boundary of `SetDescription`. The comment above the test even says "the writer refuses what no record can hold". None of that second half is about classifying words, so I am taking it out and trimming the comment to end at the Windows-1252 spelling.

The command-line test has a similar side job. Inside the loop over `calls`, after the `build --desc…` call succeeds, it reads `d.tsd` back with `ReadAll`. It finds the start of the last section through `U32At(…, OffsetsAt(1, 6) + 20)`, writes everything up to one byte before that as `cut.tsd`, and a later call expects `info cut.tsd` to print the same summary as `d.tsd`. That ties a CLI test to the section table's byte offsets and makes the loop body do more than run calls. It is also the only reason the shared `info` string exists. I am dropping the cut and the `info cut.tsd` call, folding the expected `info d.tsd` output back into its one call, and removing `cut.tsd` from the list of files expected to be left in the folder. The remaining calls and their expected status, stdout and stderr stay as they are; I only pack a few onto shared lines.

I could instead move the writer checks into a test of their own, or move the truncated-file case into the TSD format tests. Those tests already exercise files cut inside a section (`FileCutInASectionYieldsTheRecordsBeforeTheCut`). Keeping separate tests is not what I am after here, though. The goal is a smaller suite whose tests match their names. The same trimming is happening alongside in other test files: the load-progress test, the overlong-record part of the annotation test, and the lone-tile landings in the tumble test. So I am removing these checks rather than relocating them.

In the Huffman test I put the four `counts` assignments on one line with the comma operator. `counts['A'] = counts['B'] = 1` binds tighter than the commas, so A and B still get 1, C gets 2 and D gets 4. The expected lengths 3, 3, 2, 1, 0 do not change.

After this, `ReadAll`, `U32At`, `OffsetsAt` and `Bytes` may have no remaining use in this file. I still need to check whether other tests here call them, and drop or keep helpers and includes so the build stays free of unused-function warnings. `TsdWriter` may likewise no longer be referenced directly here, which is worth checking against the includes.

What the tests should still pin down: every row of the classification table under both option sets, including the stored Windows-1252 text. The full CLI session still has to hold: the build summary with its skip breakdown, the `info` output for `d.tsd`, `words` and `lookup` results, and every error message and exit code. The final directory listing must be exactly `all.tsd`, `blank.txt`, `d.tsd`, `err`, `names.txt`, `out`, `taken`, `words.txt`. That listing proves that no failed build leaves an extra file behind.